The front-door solver offers only CG, BiCGSTAB and Gauss-Seidel. That leaves nonsymmetric problems such as convection-diffusion without a robust restarted Krylov option. Users want to pick GMRES or flexible GMRES with a restart length. The result should be the same whether the solve runs serially or distributed.

Today CSolver::CImpl::Run sends Gauss-Seidel to its own routine. Every other method goes through WithFrontDoorPreconditioner, where Cg goes to Pcg and everything else falls through to BiCgStab. Once EMethod gains Gmres and Fgmres, that fall-through would quietly run BiCGSTAB for them, so I need an explicit branch inside the preconditioner lambda. Both variants go to one Gmres routine in its own header. It takes the same matrix, context, settings, stop, preconditioner and work vector as the others, plus the krylov workspace. Build allocates that workspace with the restart length and a flag for whether it is flexible. Sharing one routine keeps the Arnoldi and least-squares code in one place, and the flexible flag only decides whether the preconditioned directions are stored.

Several other things have to change with this. The restart option needs validation (at least 1) and must appear in DifferingOption. The new statuses, Stagnated and BreakdownKrylov, need names and text. The entry points have no design code for these methods and must say so. Tests should compare distributed results against serial for both variants with a small restart such as 8, so that several restart cycles actually happen.